The parsing table keeps two parallel per-id tables: the direct entries and a separate vector holding what action_cell answers. They are built in two passes, which is redundant. They can also drift out of step, and a lookup touches two arrays. I want action_cell's answer stored with the rest of each id's direct entry, with identical results.

Today build_direct fills `direct` with one direct_id per id, from direct_low to 255 and from 65536 to the highest symbol. After that, a second loop fills action_cells by direct index with -1 for ambiguous or ignorable ids and d.cell otherwise. action_cell(token) then reads action_cells[i] behind the `i < direct_count` bound. Nothing else seems to need the separate vector. Keeping it means a second allocation, a second pass, and a second array to keep aligned with `direct`.

I'll add an action_cell member to direct_id, between goto_cell and ambiguous. The describe lambda computes it right after setting d.cell, using the same rule of ambiguous or ignorable giving -1. action_cell() then reads direct[i].action_cell. The aggregate initializer in describe must take the new field in its position, so I seed it with -1. Any other place that brace-initializes direct_id probably needs a look too. A test should check that action_cell returns -1 for out-of-range tokens, and for ambiguous and ignorable ids, and the symbol's cell for ordinary ids in both the low range and the range from 65536 up.